Choosing a new source in the main window leaves the interactive run's caption stale. The run reads the caption from the working definition's "TABLE" keys, but the record only resets to defaults in memory. So the page can show the previous source's name, and two runs in a row can disagree. The caption should follow the chosen source unless the person typed one. A typed caption, including an empty one, should stay.

Today TableSettings_Defaults only rebuilds the in-memory record: the caption is the upper-cased source name, plus "YES", "CENTER", "6" and three "NO" flags, and nothing is written. The interactive run takes show flag, text and alignment from "TABLE", while the batch run and the later capture use the record. After a source change the two disagree. Either "TABLE" "Header" still holds the old source's default, or it is absent while the record holds the new name. I could make the run read the record instead, but the split between interactive and batch is deliberate and tested, so I keep it. Instead I add TableSettings_FollowSource(previous_source, source_name), called when a source is chosen. I also pull default_caption out so both functions compute the default the same way.

It starts from the defaults, copies ShowHead and HeadAlign from "TABLE" when stored, then settles the caption. A stored header that is not the previous source's default counts as typed. That includes an empty one, which shows the source name. A typed caption stays in the record. If the caption was missing or filled in by the program and the source really changed, I write the new default to "Header". If the same source is chosen again, as restoring a definition does, nothing is written. Tests need updating: the settings dialog test now expects a "Header" key of "ORDERS". A caption test should walk through source switches and a typed caption, checking interactive and batch agree.